The settings change watcher wakes the application a few times a second just to see whether the command line committed new settings. Even when nothing happens, the process keeps waking up, which costs power. Where the platform allows it, settings changes should reach the running application only when the suite's folder actually changes, and the timer should remain as a fallback.

Today `SettingsChangeWatcher::start()` only calls `scheduleNext()`, so the watcher looks at the settings on a timer for as long as the app runs. The templates watcher already has a kernel folder notifier and is getting an optional `ReadableDescriptors*` so it can sleep until the fd becomes readable. I'll do the same here: the constructor takes a `descriptors` pointer, and there is a `suiteFolder_` notifier. In `start()`, if descriptors exist, the notifier has a valid fd, and watching the parent of `settings_.defaults().databasePath()` reports exactly one folder watched, I register a readable callback. That callback drains `takeChanges()` and calls `checkNow()`. In every other case I fall back to `scheduleNext()`.

I watch the folder rather than the database file, probably because commits can replace or add files beside it. There is one edge case. A commit that lands after loading but before the watch is set up raises no event, so I call `checkNow()` once right after registering. The header needs the new member, the notifier and the `readable_` handle. Tests should cover three things. A write to the folder triggers a check with no timer running. The timer is used when descriptors are null or the watch fails. A commit made before `start()` is still picked up.